The C++ sources are not laid out the way the project's formatter would lay them out now that the line-length limit is wider. The constructor and move constructor of Statement, and several other files, need reformatting to match. Behaviour must not change, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

Today the `Statement` constructor splits its `sqlite3_prepare_v3` call across two lines. The move constructor also puts its member-initializer list on a separate line. Both are wrapped for a narrower column limit than the one now in force, so a formatter run would rewrite them. This is purely a layout matter. The prepare call still passes `SQLITE_PREPARE_PERSISTENT`, the failure path still finalizes and nulls `m_stmt`, and the move still exchanges `other.m_stmt` with nullptr and copies `m_prepareResult`.

I'm applying the formatter's output as a whole, not hand-editing only this file. That is why other files change in the same sweep: `DataFile`, `Decimal`, `KeyOrder`, and the dialer and accessibility helpers. Some of the results look odd. In particular, `*units < limit && *units > -limit` in `Decimal::fits` gets mangled into a spacing that reads like a template. It is worth checking that this still parses as the same comparison. No test needs to change, but the existing suite should still pass unchanged.